Two problems with the wardrobe. First, a damaged item data file, one with a line longer than the program reads or more headings than a wardrobe may hold, is dealt with silently. Listing drops the excess without a word, and saving can rewrite the file and lose the part that was never read. Such a file should be reported when listed and left untouched when a save would rewrite it. Records cut short when painted should also be reported. Second, hovering or painting a long worn list is slow, because every item re-reads the item table and its record. It should be quick.

Today `TableLineOf` opens the item table and walks it with a `LineReader` on every call until it meets the heading. It returns the number clamped between -1 and 2^30, 0 when the number is damaged, and -1 when the heading is absent. A worn list of many entries calls it once per entry, so the whole file is scanned again and again. `DrawIndexedItem` has a similar cost. Even when `keepLayers_` is set and `layers_` already holds the key, it still opens the data file, opens the record and paints from disk. It only skips building the layer again. The kept layer is never used for painting.

For the table, I keep a parsed `ItemTable` in a `KeptTable` next to the path and an `ItemIndexCache::Stamp`. It is reread only when the resolved path or the stamp differs. It is also reread when the stamp's size is negative, which probably means the file could not be stamped, so nothing is trusted then. I reuse the stamp mechanism the store index already has instead of inventing another change test. `ItemTable::lineOf` has to keep the old answers: -1 for absent, 0 for a damaged number, and the same clamp. I need to check it does before relying on it. A missing or unopenable table becomes an empty `ItemTable`, which should answer -1 as before.

For painting, I move the kept-layer lookup ahead of opening the file. When the key is found, I set `ItemHeadLine` to the heading, restore `OffsetX`, `OffsetY` and `ItemReserved` from the layer, and paint its pixels into the body at its bounds. That means the layer must now carry `reserved`, and a `whole` flag saying whether the read was complete. The `ItemLayer::Layer` type needs both fields. The key already includes offset, heading and both shifts, so a nudged item still misses and is read fresh.

On damage, the index builder will cap headings by count and total bytes and mark itself `cut`. It will also mark `overlong` when a line exceeds `LineReader::kMaxLine`. `FillWardrobeList` reports `MsgWardrobeCut` with the resolved path when the index is cut, so the shortened list is not silent. `RewriteStore` refuses before building anything when the index is overlong, because copying line by line would truncate that line. It returns a failure naming the resolved file and the same message, and the file stays as it is. `ItemRecord::open` gains the record's extent from `index.extentOf`, so reading stops at the record's bounds. `PaintItemPixels` now returns false when the record was cut, and both paths, kept or not, show `MsgItemCut` with the item name.

Other things have to follow. The header declaration of `PaintItemPixels` becomes bool, and `table_` goes in as an optional. `LineReader` is no longer needed in this file. The item-copy path elsewhere should stream the record with a size limit in the same spirit, and project files that are cut should be refused there too.

Tests should pin down several things. A file with one overlong line should be refused by the rewrite with its bytes unchanged. A wardrobe with too many headings should list the capped set and report once. After the table file changes on disk, the next `TableLineOf` should give the new number, and it should still give -1 for an absent heading and 0 for a damaged number. An item painted twice in one worn pass should give identical pixels and state the second time without reopening the record. An oversized record should paint its first part and raise the cut warning.